Mean and sample standard deviation are computed by hand in several places: a deviation/field-map module, a study report, and the absolute sensitivity computation. One copy uses a one-pass sum-of-squares formula, and another returns NaN for an empty mean. They should all share one definition so that the reported numbers are consistent and maintained in one place.

Today this file has a private SampleSd in its anonymous namespace. It takes the mean, sums the squared deviations and divides by n−1, returning 0 below two values. DeviationOnGrid also sums the counted values inline to get meanTotal. The study code has near-identical Mean and Sd helpers, where Mean returns NaN for an empty vector. The sensitivity code accumulates sum and sumSq and uses (sumSq − sum²/n)/(n−1), clamped at zero. That one-pass form can lose precision and can differ slightly from the two-pass versions. I want a single util/SampleStats.h providing SampleMean and SampleSd, and every caller should use it.

Here, meanTotal is only computed after the counted.empty() early return, so the empty case cannot happen. Other uses of SampleSd in this file should resolve to the shared one, which still needs a check that its semantics match: 0 for fewer than two values, n−1 divisor. In the sensitivity code I collect the seen values into a vector and guard with !seen.empty(). The study helpers are dropped. Tests should pin the mean, the SD against a known small sample, SD of 0 for a single value, and the behaviour for an empty vector.